Many tests build their file paths by wrapping compile-time path macros such as TESSARO_SOURCE_DIR, ZONE_ARTIFACT_DIR, INFO_ARTIFACT_DIR, DEMO_PICTURES and RS232_BACKUP_CHILD directly in QStringLiteral. Each test decides on its own how a baked-in path becomes a runtime path, so there is no single point where that can be adjusted. I want every test to reach its shipped assets, helper programs and screenshot folders through one common conversion, so they behave consistently.

Today each test turns the configure-time macros straight into a QString: the RS232 backup test launches its child with QStringLiteral(RS232_BACKUP_CHILD), reads the shipped six-zone file from QStringLiteral(TESSARO_SOURCE_DIR "/assets/…"), and the zone, info and demohouse tests do the same for English.ini, screenshot folders and the demo-pictures tool. Any correction to how those strings become usable paths would have to be copied into sixteen places. I plan to add a small tests/support/build_paths.h with support::BuildPath and route every such macro through it. I am choosing that over a per-macro constant or a fixture member because the macros feed both single files and directories, and across several unrelated test binaries.

Callers use it in two forms. Some pass the whole literal, such as BuildPath(TESSARO_SOURCE_DIR "/assets/…ini"). Others pass only the directory and append "/" plus a relative part. So BuildPath has to give the same answer for a bare directory and for a full file path, and it must not add or strip a trailing separator. Paths with spaces and parentheses, such as "RS232(Zone 1-6).ini", have to come through unchanged. A unit test for BuildPath should cover both call forms and check that an ordinary absolute path comes back equal. Every file that uses it needs the include.